Data written to a file named kolam7_ini.txt in the current directory is lost at the next plot file opening. That opening reads this name as the plot settings file, and it rewrites or replaces the file when the first line is not a settings record. Someone who saves 50 faults under that name, or under another path or link to it, loses them. Any file opened for writing under that name, by any path, should be refused and explained. Reading such a file should still work.

Today opef2 strips the name and hands it straight to unit_open with the status "old", "new" or "unknown". Its only explanatory message is "FILE EXISTS AND IS NOT A PLOT FILE" for the not_plot result. Nothing stops an output file from being created as kolam7_ini.txt. The plot opening later reads that file as settings and overwrites it. Comparing the typed string with the constant is not enough, because "./kolam7_ini.txt", "sub/../kolam7_ini.txt" or a link name the same place. So I check the name with names_same_file, which compares device and inode when the settings file exists and the resolved folder plus last name when it does not. kPlotSettingsFile has to move into the command-file header so opef2 can see it, and the plot header then includes it from there.

Only "new" and "unknown" opens are refused. An "old" open only reads, so a fault file called kolam7_ini.txt stays readable as before. A refused open never reaches unit_open, so nothing gets created or truncated. The message "NAME KEPT FOR THE PLOT SETTINGS" goes through the same path as the not_plot text. With inter 0 it is printed and the user is asked again. Otherwise the run stops with status 1. The other failures still print no reason. I set the message up as one nullable string so both branches stay the same.

The tests should cover "new" and "unknown", with and without an existing settings file, and with a direct path and an indirect one. In every case the settings file must stay byte for byte unchanged, or stay absent if it was not there. The retry and stop messages must come out exactly. An "old" open of that name must succeed.